The folder-scan tests and the POSIX enumeration tests each carry their own copy of the "fork a child, drop root, run a check, collect its exit status" dance for permission tests. The copies differ in exit codes and in how an abnormal end is reported. The scan tests also repeat the same sort-then-compare boilerplate in several places, and one deep-tree check reports only "false" when it fails. I want one shared way to run a check without privileges, shorter path comparisons, and failures that show both lists. Behaviour under test must stay the same.

Today UnreadableFolderYieldsNothingAndTheScanGoesOn forks by hand. The child drops to uid and gid 65534 when it is root, or exits with 2 if that fails. It builds a ProgramHarness, scans, and exits 0 or 1 depending on whether FullPaths equals just open/a.txt. The parent waits, restores the mode of "shut" to 0755, asserts WIFEXITED and expects status 0. The enumeration test file has its own RunWithoutPrivileges that exits with 200 on a failed drop and returns -1 for an abnormal end. So the same idea exists twice with different conventions, and this file needs sys/wait.h and unistd.h only for it.

I'll put the child-running logic in one shared test header, unprivileged_child.h, exposing testing::RunWithoutPrivileges, which takes a callable returning an int. Both test files will use it. The scan test then becomes a lambda that returns 0 or 1, plus EXPECT_EQ(failed, 0). The reported value folds together "the check failed", "root could not be dropped" and "the child died". Any non-zero value fails the test, which is what matters here. The exact codes for a failed drop or an abnormal exit belong to the helper and still need a look when I write it. The enumeration file's old helper handed a PosixFileServices to the check. The shared one should take a plain callable, so each caller builds what it needs inside the child, as the scan test already does with its own harness.

One edge case is restoring "shut" to 0755 after the wait. Once the child runs inside the helper, the test body no longer has that step. I need to check that the temp folder's cleanup copes with a mode-0 folder, or restore the mode some other way. Otherwise a leftover unreadable directory could make removal fail when the tests are not running as root. I also have to make sure the lambda captures `this` so it can reach `folder`. Capturing by reference is fine because the child is a copy of the process.

The sorting repeats in three places: the pattern test, the race test and the three-thousand-levels test. The race and deep-tree tests each build a vector, sort it, build the expected vector, sort that too, and compare; the pattern test sorts only the found names. A small Sorted(Names) that sorts its copy and returns it turns each case into a single EXPECT_EQ on Sorted(actual), against Sorted(expected) where the expected list is built unsorted. Names is already the vector-of-strings type used in these tests, so the expected lists can be Names directly. The deep-tree check currently uses EXPECT_TRUE(found == expected) with a streamed message. Switching to EXPECT_EQ keeps the message and prints both vectors on failure, which helps a lot with paths beyond PATH_MAX. The final ordered check in that test, paths[6] against long/near.txt, relies on catalogue order and stays unsorted on purpose.

After this, sys/wait.h and unistd.h are no longer needed here. The map, memory and set includes look unused as well, so I'll drop them and let the build confirm it. In the enumeration file sys/wait.h goes away too, but unistd.h stays for its other calls.

The tests should still pin down the same things. A folder with mode 0 yields nothing to an unprivileged scan while its readable sibling's file is still catalogued. The race test still expects four swaps when racing and the full set of side files otherwise. The deep tree still holds exactly its five files. Running as root and as a normal user should both pass, since the helper only drops privileges when the effective uid is 0.